The tests that check the saved volume setting read the sound's level as hundredths of a decibel, so they have to convert a menu percentage into a logarithmic figure and compare it loosely. The level should read as the plain fraction of full amplitude that the menu percentage means, so checks are exact.

Right now the sound object exposes a public `volume` field in hundredths of a decibel. The settings test expects about -796 when the menu says 40, and the GUI session test expects about -602 for 50. Both use EXPECT_NEAR with a tolerance of 1, because the log conversion does not land on an integer for 40 or 50. The figure is hard to read against the percentage. It also probably has no finite value at 0%, where the logarithm runs off to minus infinity and the code must be clamping somewhere.

I'll keep the level as a linear fraction behind an accessor, `Volume()`, so 40 reads as 0.4f and 50 as 0.5f. That lets the tests use EXPECT_FLOAT_EQ. Any conversion to decibels for the audio backend moves to where the level is applied, and I still need to look at where that happens. I also need to find every other reader of `sound.volume`. The tests should pin that the stored percentage maps straight to the fraction after a restart and after the menu steps the volume.